On the main window, Page Down and Page Up on the options scroll bar move only one option at a time, the same as the arrow keys. With fifty options (0 to 49), keyboard users need these keys to jump a page of options, five at a time.

Today the options scroll bar treats a page step and a single step the same. In keysWalkTheOptions, Page Down from option 2 lands on 3, and Page Up from 49 lands on 48. The arrow keys already move by one, and Home and End already reach 0 and 49, so only the paging keys are wrong. I want a page step of five. Page Down from 2 should land on 7, and Page Up from 49 on 44. End should still give 49, with the ScrollLabel showing "49". Home should still give 0 and keep focus on the scroll bar.

I plan to set the page step on the scroll bar itself rather than catch the keys myself. That way clicks in the groove page the same way, and QScrollBar clamps at both ends. A larger page step probably also makes the thumb larger, so the layout still needs a look. The test should pin both paging results, plus the unchanged Home, End, label and focus checks.